Ctrl+C in the main window always copies the cut-out picture, even when the user has selected text in an edit field such as a spin's number box. The user then loses the normal text copy. Ctrl+C should copy the selected text when an edit has a selection, and the cut-out otherwise.

Right now COMMAND_COPY, which the Ctrl+C shortcut triggers, calls settle_crop_preview and then copy_cutout unconditionally. The accelerator takes the keystroke before the focused edit control can do its own copy, so selecting "95" in the radius spin and pressing Ctrl+C puts a PNG on the clipboard instead of the text. I'll add an on_copy entry point that the command handler calls instead. It checks whether the focused window is a control of class "Edit" whose EM_GETSEL range is non-empty. If so, it sends WM_COPY to that edit and returns. Otherwise it falls back to copy_cutout. An edit with only a caret (start equal to end) still copies the cut-out, because there is nothing to copy as text. Comparing the class name case-insensitively covers "EDIT" and "Edit". The stub clipboard implementation needs on_copy as well, delegating to copy_cutout.

The test should select part of the spin's text and check that CF_TEXT comes back as "95" with no PNG left on the clipboard. Then it should collapse the selection to a caret and check that the PNG returns and focus stays on the edit.